The test for the frame's command update rule does not really check which command a pick mode depends on. It works out the "started" command through the same frame command table the production code uses, so a wrong or missing entry in that table would pass without notice. The test should state outright, for each pick mode, which command must be registered for it to be enabled: nest delete for the delete pick, nest move for the move pick, display distance for the distance mode. It should also show that a mode stays disabled when only its own id has a handler.

Today each case in UpdateRuleEnablesAndChecksEachKind carries an `available` flag. The `command_available` lambda looks up `find_frame_command(c.id)`, takes its `starts` id if there is one and otherwise the case's own id, and reports that one id as having a handler when `available` is true. So for the pick mode 32888 the fake dispatcher always registers whatever the table says 32888 starts. The expected result follows from the table the test is meant to check, so a wrong `starts` value, or a missing one, still passes.

That is the weakness. The mapping from a mode to the command it starts is the thing most likely to be wrong, and the test has no view of its own on it. I want each case to name the one id the dispatcher handles as a plain integer, 0 for none, and the lambda to answer only `id == c.registered`. The test then knows nothing about the table. The expectation for a pick mode holds only if the production rule asks the dispatcher about the id I name.

I could keep the boolean and add a second field for the started id, but that gives two fields that must agree, and it still cannot express "only the mode's own id is registered". A single registered id covers every case. Plain commands register themselves, such as 32775 and 32796. Cases with no handler use 0. The pick modes register ID_NEST_DELETE, ID_NEST_MOVE or ID_DISPLAY_DISTANCE. I use those named ids and not raw numbers so the intent reads clearly. They still need a check that they exist and are visible to the test.

The new cases should cover the edges. The delete pick mode 32888 must be enabled when ID_NEST_DELETE is registered. With only 32888 itself registered it must be disabled and unchecked, which catches a rule that falls back to the mode's own id. The move pick 32891 and the distance mode 32892 each get a case tied to their own command. All other rows keep their expected updates and only swap the flag for an id. The view-rule row registers 32796, so the view's rule still has to win over an available handler. Toolbar, user toolbar, frame and unknown-id rows register 0, as before they had no handler.

If the frame command table does not already map 32891 and 32892 to their commands, the new cases will fail. The table, and perhaps the rule, will then need the matching entries, which I still have to look at. The test should show that a mode's enabled state follows exactly its starting command and never its own id, and that every existing kind keeps its current enabled and checked result.